Two return-file benchmarks each keep their own copy of the same routine. It reads an Itaú return file with the "341-109" layout and matches it against the titles of a receiving account, and each copy has its own layout constant. The duplicated steps can drift apart. The read-and-match should be written once and shared.

Today lerECasar in this benchmark builds a LeitorRetorno and reads r.arquivo with the module-level Layout "341-109", the "N" argument and default OpcoesRetorno. It then fills OpcoesConciliacao with the same layout and Itau as contaCredito, runs ConciliacaoRetorno::casar on the lines and returns them. The other return benchmark has an almost identical function that differs only in the connection, the file and the account (ContaBanco). The sequence mirrors what "Ler" does in the return window, so both benchmarks should agree on it by construction.

The header that already produces RetornoItau is a natural home. I'll give it a LerECasarItau that takes the connection, the file bytes and the credit account, and keep the layout string local to it. Each lerECasar then becomes a one-line forwarder, and both Layout constants go away. That is only correct if nothing else in either file still uses Layout, which I still need to check. The header needs the billing includes and a forward declaration of Connection. The behaviour should stay the same, so the existing benchmark results should be unchanged.